The import-while-playing benchmark reports only "skip buffer" log lines as evidence that the playing deck kept up during a 200-track import. That count alone cannot show whether the deck actually advanced: a stalled or silent deck produces no skip lines either. The benchmark should also report how many seconds of audio the deck really played over the measured interval. That way a clean skip count can be told apart from a deck that never played.

Right now the benchmark initialises the engine, decodes the deck track, settles the decoders, calls startPlay and only then StartSound. It then imports while the main-thread timer measures stalls, and it counts skip lines through LogCapture. Nothing checks that playback position moved. I want a counter built from the deck's position: read engine.deck(0).position before the timed section and again just before StopSound, take the difference, and divide by 44100.0 to turn frames into seconds. Sampling position rather than counting render callbacks ties the number straight to what a listener would hear. The deck's type has to be visible here, so I include engine/DeckDecoder.h. That header probably declares the position atomic, but it still needs a look.

I also move StartSound ahead of runDecode1, so the device is already running when the deck starts. I take the start reading after startPlay, once playback is actually underway, so the measured span lines up with the timed import. I take the end reading before StopSound and the teardown, so shutdown cannot change it. Reading 44100 assumes that sample rate for the deck track. If the fixture ever uses another rate, the number would be off, which is worth confirming. A healthy run should show deckPlayedSeconds roughly equal to the measured wall time. A number well below it means the deck stalled even if skipBuffers is zero.